Saving over a name that is not an ordinary file goes wrong today. When the name is a symbolic link that points nowhere yet, or a chain of links, the links are not reliably kept with the new file landing at their end. A named pipe or a device under the name is not refused up front the way a folder is, and a link loop gets no clear message. Wanted: only regular files are ever replaced; anything else is refused and left untouched, with a message saying what the name is. Links are followed to the end of their chain and stay in place, and messages name where a link led.

Right now the Ersatzdatei constructor checks the name with lstat. If it is a link, it calls realpath and takes the result as m_ziel. realpath only succeeds when the whole chain resolves. For a dangling link it fails, and m_ziel stays the link's own name, so the new file probably takes the link's place and the link is gone. After that, stat is the only check of what the name is, and it refuses just a folder with EISDIR. A FIFO, a character or block device, or a socket passes, and the code goes on to replace whatever is under the name. For a pipe or device that is never right. Opening a pipe for writing also blocks until a reader appears, so any path that opens the existing file must never reach one.

I will walk the chain myself instead of using realpath. I lstat the current name. If it is missing (ENOENT), that is the end of the chain: either a new name, or a missing folder that creating the file reports later anyway. Any other lstat error stops the walk with its errno. If the name is no link, I am done. Otherwise I readlink it into a PATH_MAX buffer and treat a full buffer as ENAMETOOLONG. A relative target is joined to the link's own folder through ordnerVon, since that is how the system resolves it. I stop after 40 links with ELOOP, matching the limit the system itself applies to one name. Unlike realpath, this leaves the folder part of the path as written, and the result is exactly the name the file is created under. That is the point for a dangling link: the file appears where the link points, and the link keeps working.

After the walk, stat on the end and accept only S_ISREG. Everything else gets a message that says what the name is: a folder, a named pipe, a device, a socket, or else a special file. The wording is "Der Name bezeichnet keine reguläre Datei, sondern …". That needs a way to hand fehler a ready reason, so fehler takes an optional grund string that is used instead of the errno-derived one. ELOOP gets its own sentence about links pointing in a circle. The errno reason is now computed for m_ziel rather than m_name, because the failure concerns the file at the end of the chain. When a link led somewhere else, I keep that end as m_verweis and add a sentence naming it, so a user who typed the link's name understands which file was meant. The cstdlib include goes away with free and realpath. The local nummer is declared earlier and reused after O_TMPFILE.

Callers outside this class also need the end of a chain. The export path, for instance, probably checks for an existing file before saving. So I expose a small VerknuepfungsEnde that returns the resolved name, or the given one unchanged when the walk fails, leaving the real error to creating the file. The header comment should describe the new rules. It should also note that other hard links to a replaced file keep the old content.

Edge cases: a link whose target's folder is missing gives ENOENT at the end and is reported when the file is created. A link to a folder or to a FIFO is refused like the thing itself, with the link named in the message. A link to a link to a file replaces that file and leaves both links. A loop ends in ELOOP rather than spinning forever.

Tests should pin down each kind of thing under the name: a regular file, a new name, a fifo, a device such as 1,3, a folder, a link to a file, a dangling link, a chain, relative and absolute targets, and a loop. Each case should check the exact message and the complete folder contents afterwards, so that nothing refused is touched and links survive. The existing HF1Book expectation for "name is a folder" must switch to the new wording.